The session parity test carries its own private way of fingerprinting a rendered WAV. It keeps per-channel plain, squared and position-weighted sums, a tolerance check, and a printout of the values to paste in as a new reference. Any other render that should be pinned to a checked-in reference across platforms would have to copy all of it, and the copies could drift apart in tolerance or output format. We want one shared fingerprint, comparison and printout that every parity test uses, with this session test's behaviour and its checked-in reference kept unchanged.

Today the test file defines a `Signature` struct in an anonymous namespace. It holds `sum`, `squares` and `weighted` for each of two channels, where the weighting is by `i % 1000` over 1000. `SignatureOf` computes it from a `WavAudio`. `RendersAsTheReferenceOnEveryPlatform` then checks each of the six numbers with a local lambda that allows an absolute 1e-6 plus a relative 1e-9. On failure it prints the observed values with `%.17g` in the nested-brace form that `SessionParityReferences.inc` holds. None of this is specific to sessions, so it belongs in a shared header, which I'll call `RenderSignature.h`, that this test and others can include.

The struct's field order and shape must stay exactly as they are, because `kSessionReference` is still brace-initialised from the `.inc` file. The reference constant itself stays local to this test. For printing, I want a function that returns the text (`SignatureText`) rather than one that prints it. The test can then print it only when `HasFailure()` is true, and the text must keep the same `{{sum}, {squares}, {weighted}}` ordering so it can be pasted straight into a reference file. The comparison becomes `ExpectSignature(got, want)`, built on gtest expectations so every mismatching field is still reported, not just the first. The tolerance should probably keep the values the lambda uses today, so this test's verdict doesn't move. Its explanation belongs next to the shared comparison, so I'll drop the tolerance sentence from this test's comment.

The test's behaviour should be unchanged. It should still pass against the existing reference, and a deliberate perturbation should still fail per field and print a pasteable line. I'll also check that `<cmath>`/`<cstdio>` are still included where the moved code needs them, and whether other parity tests should switch to the shared helpers now.